The list can hold a million rows, and the window needs to show how many of them are checked, how many were renamed and how many failed. Today the only way to get those figures is to walk every row, which is too slow to do after each change. The list should keep these three counts current as rows are appended, checked, given new names, renamed or cleared. Separately, a proposed name can now be typed by the user, and the list has to remember, row by row, whether the name was typed or worked out automatically.

Right now RenameList stores rows in fixed-size blocks and tracks only count_. Append, SetChecked, SetAllChecked, SetNewName and SetState change rows in place, and Clear empties everything. Nothing keeps track of checked, renamed or failed rows, so a caller that wants those numbers has to go over every block. The failures_ map does not help: SetState only stores an entry when a reason is given, so its size is probably not a reliable failed count.

My plan is three running counters plus one private helper that moves a row out of the counts or into them. Every place that changes a row calls the helper to take the row out, changes it, then puts it back in. That way no caller has to work out which fields actually moved, and a transition between kRenameFailed and kUndoFailed comes out right without any special case. The order matters, because the helper reads the row's fields, so the row must come out before any field changes. I considered a lazily recomputed cache with a dirty flag, but any edit would trigger another full walk, which is the problem I am trying to avoid. SetAllChecked is the exception: every row ends up the same, so checked_ can be set straight to count_ or 0 without touching rows one by one. Clear resets all three counters. Append has to count the new row, so I switch it to emplace_back and pass the reference it returns to the helper.

One definition needs care. "Renamed" counts only RowState::kRenamed, and "failed" counts kRenameFailed and kUndoFailed. IsRenamed also treats kUndoFailed as renamed, so an undo failure is counted as failed but not as renamed. I will state this in the header comment.

For the typed-name flag, RenameEntry gets an Edited field, and SetNewName gets an edited parameter defaulting to false, so current callers keep working. A row whose name stays the same but whose Edited flag changes should still send NameChanged, so views can redraw how they mark typed names. The upcoming EditNewName and BackToProposal in ListOperations will set and clear this flag. Tests should apply a mix of appends, toggles, SetAllChecked both ways, SetNewName calls that flip the check, state changes between all four states, and Clear, then compare each counter to a brute-force walk after every step. They should also confirm that changing only the edited flag sends NameChanged and not CheckChanged.